Two things in the General settings tab fail without telling the user. First, if the global shortcut that opens Tavimor cannot be registered, the only trace is in the log. This happens when another program already holds the key combination, or when the key cannot be used as a global shortcut. The tab should say so in plain words and stay quiet while the shortcut works. Second, the feedback note's mail link does nothing visible when no mail program is set up. In that case the user should at least be shown the address to write to.

Today the feedback note is a rich-text QLabel with setOpenExternalLinks(true). Qt hands the mailto link to the desktop and discards the result, so a missing mail client means a click that silently does nothing. To fix this I stop letting the label open the link itself. I connect linkActivated to a new openFeedbackLink and parse the URL in strict mode. The header gains a MailLinkOpener member in GeneralSettingsServices, and when it is empty the view falls back to openMailLink. If opening fails, a modal alert shows the feedback address. Having the opener as a service rather than a direct call lets tests record the links and simulate a missing mail program. The existing test that checks openExternalLinks() has to change: it should emit linkActivated with the encoded address and expect exactly one recorded URL, equal to feedbackMailUrl of the raw address.

For the shortcut, the recorder sits in its row with no feedback about whether the grab succeeded. I add a shortcutProblem_ label below it, word-wrapped and in plain text so the shortcut's text cannot inject markup. In the constructor I fill it from lastGrabResult, and I refresh it on shortcutChanged whenever the name matches. That way a failure at start-up and a failure after re-recording both show. The header only needs a forward declaration of ShortcutGrabResult, since the .cpp includes GlobalShortcuts.

Edge cases come from the enum's values. heldByAnotherProgram and unsupportedKey each get their own sentence naming the shortcut in native text. grabbed clears the label. unavailable also clears it, probably because there is then no global shortcut facility to report on at all. The label hides whenever it is empty. Tests should cover each result's visibility and text, and both the success and failure paths of the mail opener.